The shared test helpers can't read a file's content or lines, or write a file, in one call. Tests of the new log export and continuous daily logging need to check what ends up on disk and to seed files, without repeating QFile boilerplate in each test.

The helper file holds things like describe, rxLines, opened and sampleLibrary, which read the in-memory log or the sample document. The log manager is gaining file export, written through QSaveFile in text, CSV or hex form, and a continuous daily file. The tests for that need to compare a written file against expected lines. Rather than have every test open a QFile, I am adding three small functions next to the others and declaring them in the helper header. fileBytes returns the whole content, or an empty array when the file can't be opened, the same way sampleLibrary reports a failed read.

fileLines splits on '\n' and drops the single empty tail that a final line feed leaves. That way a file of N terminated lines gives N entries. The empty tail after the final line feed is the only entry dropped; blank lines stay, in the middle or at the end. writeFile reports success only when the open works and every byte is written. Tests should pin down the line count and exact line text, for example the CSV header followed by one row per entry.